The end-of-run cross-stream checks compare video and audio even when one side was never measured. An AC-3-only DVD file, or an audio-only file, gets judged against a duration or first PTS of 0. The result is a meaningless "Duration Difference" and "Initial Delay" figure, and possibly a tolerance failure that marks the run as failed. When either the MPEG-2 video stream or the MPEG audio stream was not measured, the report should say so on both cross-stream lines and should not judge the run on them. Users should not see false failures on legitimate files.

Today WriteCrossStreamChecks always computes the duration difference and the PTS-based initial delay from the RunState fields. It passes them through WriteToleranceLine against the profile's DurationAudioVideoDifference and DelayAudioVideoDifference keys. If no MPEG-2 video or no MPEG audio stream was analysed, the missing side's values are whatever the run left there, probably zero. The driver test that starts with a non-video E0 payload currently expects "Initial Delay Audio to Video (PTS based) = 0 msec", which is exactly the number-against-nothing case. A tolerance could turn that into a red line and set runFailed.

I want RunState to say explicitly whether each side was measured, through videoMeasured and audioMeasured flags. Inferring it from a zero duration or a zero PTS won't work, because a real stream can legitimately start at PTS 0 or be very short, so value sentinels are unreliable. In WriteCrossStreamChecks, after the video duration lines, I'll pick a single "missing" text: video first ("no MPEG-2 video stream measured"), otherwise audio ("no MPEG audio stream measured"). Both the duration-difference line and the initial-delay line then read "<label>: <missing>", and the function returns early without any tolerance judgement. When both sides are missing, video is the one reported, which keeps it deterministic. The video duration lines still print before this point, so the driver test keeps its "Video Stream Duration: 0.00 sec" expectation.

Tests that exercise tolerance arithmetic now have to set both flags to true, because otherwise the early return hides what they check. That applies to the ToleranceLines loop and ToleranceFailureIsRedWithoutAMark. The driver test CrossStreamValuesStartEachRunAtZero seeds stale values and sets both flags to true before the run. It should then see the video-missing message instead of a 0 msec delay. That pins down that the flags, like the values, reset at the start of each run and are only raised by an actual measurement. Where the video and audio summaries raise the flags still needs a look, alongside the delay changes there.

The new test walks three cases: video only, audio only, and neither. Each uses tolerances of 40 on both keys and a nonzero video duration and first PTS, so a wrongly computed difference would be visible. It asserts that the last two lines carry the expected missing text and that runFailed stays false.